The parameter table for the KeepAwake "Armed" test suite is laid out by hand, in a style that does not match how the rest of the code is formatted. Running the project's formatter over the file rewrites this whole block, so unrelated edits pick up a large, noisy reformat and any formatting check flags the file. I want this block laid out the way the formatter would lay it out, with every case, its name, its action and its expected result unchanged. Nothing about what the tests check should differ, only the layout.

The instantiation builds seven KeepAwakeCase values: "Counting", "SwitchedOffByTheButton", "SwitchedOffFromTheMenu", "HiddenToTheTray", "Fired", "FiredWithAllSoundsOff" and "ArmedAgainAfterSwitchingOff". Each one holds a name, a lambda that takes a TUhrFormular and a TDateTime and drives the window, and a bool for whether the machine should still be kept awake. Right now the name and the opening of the lambda share a line, the lambda body is indented far to the right, and the closing brace sits on the same line as the bool. That is readable, but it is a hand-made layout, and the formatter would not produce it.

The cause is only layout. The formatter probably wants the first argument of ::testing::Values on the same line as the call, with the other cases lined up under it. Inside each braced KeepAwakeCase initializer it wants the name, the lambda and the bool as separate arguments, each on its own line, once the whole thing is too long for one line. A lambda whose body fits on one line, like the single w.Abstellen1->trigger() call in "SwitchedOffFromTheMenu", gets folded into one line. The rest keep their bodies on several lines, indented under the lambda's opening.

I will lay the block out exactly as the formatter does, not invent a third style. One choice the code itself suggests is to pull each lambda out into a named function or variable so the table gets shorter. That would change the structure, not just the layout, and go beyond what is asked. Another choice is to wrap the block in formatter-off markers and keep the hand layout. That leaves a permanent exception in the file for no real gain. Matching the formatter output means later edits in this file stay small and clean.

I have to be careful that nothing changes except whitespace and line breaks. Each case keeps its name string, and each time shift stays the same: two minutes for "Counting", eight minutes for both "Fired" cases. SoundEnabled and SpeakerEnabled stay set to false in "FiredWithAllSoundsOff". The clicks on SpeedButton1 and SpeedButton2 stay, as does the Einschalten1 trigger after the click, and the expected bools stay true, false, false, true, false, false, true in order. The name generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P, which turns info.param.name into a std::string, stays as it is. Whether other files need the same treatment is worth a separate look, but it is not needed here.

No new test is needed, because behaviour does not change. The check is that the suite still builds and still produces the same seven parameterised test names, each passing or failing as before. Running the formatter again on the file afterwards should then leave it unchanged. That second run is the real proof that the layout is right.